The mail error screen ("メールエラー情報") only lists failed deliveries. The administrator cannot see which mails failed for a passing reason and are waiting for their next try, and cannot make them go out now. After "再送" or "履歴削除" the rows stay in the list, and the message does not say how many rows were affected. The buttons also act with nothing selected.

What is wanted:
- A second part listing the waiting deliveries, kept current while the screen is open, with a way to send the selected ones at once.
- Actions that work only on a selection and report a count.
- A window that opens wide enough for every column and remembers its size.

Today CMailErrorDlg shows one list, the failed deliveries in the ErrorNo…ErrorText columns. OnResend and OnDeleteHistory report the fixed texts kResent and kDeleted. Layout is done by hand: resizeEvent forwards to OnSize. OnSize works from m_openWidth, m_openHeight, m_bottomGap and m_rightMargin to keep the window no smaller than it opened and to place the buttons around the middle. Nothing about the size survives a close. Deliveries waiting for a retry are not visible anywhere on this screen, although the database side can count them through getWaitingCount.

I'll add a second list, waitingList, with its own WaitingColumn enum: SendId, Address, VisitTime, Tries, NextTry, LastError. CDbAccess is gaining getWaitingList and hurryDelivery, which feed this list and back a new OnResendNow. To keep the list current I'll override OnWaitingCount. The send thread already reports its waiting count to screens, and CPostonDlg uses the same hook for its badge, so refreshing in showWaiting when the count arrives is cheaper than a timer. showWaiting has to keep the selection on the same send ids and leave an unchanged list alone. Otherwise every count tick would reset what the administrator is picking.

The three actions share one shape, so I'll put it in actOnSelected. It takes the key column, the done message, whether stored rows leave, and a write callback taking CDbAccess and the key. All selected keys are written in one transaction. The messages become printf formats with the count: "%d件を再送設定しました", "%d件の履歴を削除しました" and "%d件を今すぐ再送します". If nothing is stored, the user should hear that instead, probably through the new CMessageBox::warn. Resend and delete remove stored rows from the error list. Hurrying leaves the waiting list to the next refresh. followSelections enables each button only while its own list has a selection, which prevents acting on nothing.

For sizing I'm dropping the manual OnSize and the four geometry members in favour of layouts. openAtRememberedSize runs once from showEvent, guarded by m_sized. It makes the window wide enough for all columns within the screen, never smaller than that, and restores the last size if one is stored. Overriding done is where the size gets saved, because every way out passes through it: close box, cancel key, "戻る", "終了". The .ui file needs the second list, the new button and layouts. The header comment has to describe both parts.

Tests should pin down a few things:
- Resend and delete remove only the stored rows, and the message carries the right count.
- Buttons are disabled with no selection.
- A waiting-count change refreshes the waiting list without losing the selection.
- Hurry makes the delivery due.
- A failed write yields the nothing-stored warning.
- The size is restored on the next open.